The conversion window cannot choose a palette by how close the result looks to the picture. The command line can already score palettes, but the window only offers the automatic palettes. The optimising dither method also has a problem: it runs long enough to need feedback, yet the preview remaps without any progress shown and with no way to stop it. I want two things. First, the window should be able to search for the best-scoring palette and apply it. Second, the optimising method should show progress and be stoppable, keeping the nearest screen so far. When both run together, they should share one progress bar.

RefreshPreview shows the swatches, reads the strength from the view and calls RemapWorking(*working_, settings_) with no progress callback and no reference. RemapWorking now accepts a progress function that returns false to stop, plus an optional QualityReference that the optimising method uses to pick its start. The window passes neither, so an optimising remap blocks silently and starts from the working copy rather than from the picture as seen.

I'll move the remap into its own step. When the method looks up as MethodKind::kOptimise and a picture exists, that step builds a reference with ScoreReference(*picture_, settings_) and forwards progress to view_.ShowProgress. It ends the progress bar afterwards. In every other case, including an unknown method, it keeps the plain call, so fast methods gain no progress bar. The reference is only worth its cost for the optimising method, so I won't build it on every refresh.

For the best-palette search I need the bar to run continuously. The search runs first, then the optimising refinement. Calling RefreshPreview after the search would restart the bar at zero. So the refresh takes a starting fraction and maps the remap's fraction into the rest of the range, from + (1 - from) * fraction. RefreshPreview itself passes 0.0. With an optimising method the search takes the first 0.3. Otherwise the search takes the whole range, and I end the bar before remapping, because that remap reports nothing. If FindBestPalette finds nothing, I end the bar and leave the palette and preview alone. The strength has to be read from the view before the search, since the search scores with the current settings. The command-line side still needs a look to confirm that it builds its reference once and reuses it in the same way.

Tests should cover several things. Progress should rise from 0 to 1 without going back when the search and refinement run together. Stopping during the optimising remap should still leave a screen in the preview. A search that finds nothing should leave the palette unchanged and no bar open. Non-optimising methods should remap exactly as before, with no progress shown.